In the median/spread test, the check for a sample whose DLK is missing is split across two assertions. One outcome, the nulls in GR, DS and DX together with GX of 12.5, ends up counted as two. This one result should be asserted as a single check, matching how related tests in the suite are being tightened.

Right now, after clearing DLK with an empty QVariant, the test builds Samples from Values({1, 2}, 2). It then asserts two things in turn. First it checks that GR, DS and DX of the first row are null. Then it checks with EXPECT_EQ that GX equals 12.5. These describe one state of one row, so I want a single expectation. The same pattern of folding paired checks into one EXPECT_TRUE or a pair/tuple EXPECT_EQ runs through the other test files.

I am folding the GX comparison into the existing EXPECT_TRUE conjunction instead of building a std::tuple. Comparing QVariant null-ness through a tuple would be awkward, and the nulls already sit in a boolean chain. The cost is a weaker failure message, because a wrong GX no longer prints its value. Comparing the double exactly against 12.5 is fine because 12.5 can be represented exactly. The GLK "12,5" string check that follows stays as it is.